Two problems with opening a connection. First, when the server's window acknowledgement size is smaller than our report size, we never acknowledge in time. A server that holds to its window then stops sending, and the connection stalls. Second, the wait for the connect reply has no overall limit. A server that keeps sending other messages can hold the open forever. The open should fail within its timeout.

Today `countReceived` adds each message's bytes to `bytesRead`. It acknowledges only when the unacknowledged count exceeds `reportSize`, and the server's own window in `serverBandwidth` plays no part. If the server's window is the smaller of the two, it waits for an acknowledgement that we only send once more data arrives, and no more data arrives. I'll acknowledge when the unacknowledged count exceeds `reportSize`, or when it reaches `serverBandwidth`. I use "reaches" rather than "exceeds" for the window because the server stops exactly at its window. Ignoring `reportSize` in favour of the window alone would change behaviour for servers we already handle. I still need to check how `serverBandwidth` starts out: cast to `uint32_t`, a zero would acknowledge every message and a negative value would never trigger.

In `rtmp_open`, the loop that waits for `Connected` reads packets with no check on total elapsed time. Any per-read limit probably resets with each message that arrives, so a steady stream of other messages never times out. I'll check `transport->pastDeadline()` at the top of each pass. On expiry it logs with `openTimeoutMs`, closes and returns `kErrIo`. Whether that deadline is armed at the start of the open still needs a look.

Tests should cover a server with a small window that sends nothing more until it is acknowledged, and a server that floods non-reply messages until the open fails.